When the host starts delivering audio late on both tracks after Match is pressed, the Vocal's and the Inst's measurements do not cover the same stretch of time. For example, the Vocal's track may get no blocks for 1 s and the Inst's for 2 s. The frozen result should compare only the span that both sides actually measured. Its self and partner loudness, its gain, and the gain applied at the output must reflect that shared span. Otherwise audio heard by only one side skews the match.

The existing RunProtocolBreak tests cover a run where one side waits, for example a run that followed a lane. They do not cover both sides being late at once with different delays. In that case the Vocal instance hears itself for a while, here one second at a level 20 dB louder, before the Inst's audio arrives. If that solo stretch is counted in selfLufs, the gain comes out wrong because the solo level differs from the shared level. The analysisSeconds would also be too long. The outcome I want is that the Vocal's measurement, the partner's measurement and the duration all start at the later of the two sides' first blocks.

I need to look at how the measuring path decides when a run begins for each side. It probably starts accumulating self loudness as soon as local blocks arrive instead of waiting for partner data. Any fix there has to align both start points, and it must not break the single-late cases the earlier tests pin down.

The test holds both tracks, then releases the Vocal at -10 dB, then releases the Inst with the Vocal at -30 and the Inst at -20. A Recorder captures exactly the three seconds both sides play, and those captured loudness values become the reference. After playback stops and the timer fires, the test checks that result A is frozen, that selfLufs and partnerLufs match the references within 0.05, and that gainDb and lastVocalGainDb equal instRef minus vocalRef within 0.03, so the gain actually reaches the output. It also checks that analysisSeconds is 3 s within 0.051. Before all that it asserts that the section being measured is still A, so section switching cannot confuse the result.